The leveling-thread tests ask the running thread to move a unit's start line by writing the same handful of globals and then polling until the request is cleared. That sequence is copied into each test that needs it, and the copies have already drifted apart. The far-from-band test never checks that its request was served, so if the thread never picks it up, the test goes on to assert on stale state. I want one shared way to request a start-line change, and every test should fail clearly when the request is not served.

Today, StartLineChangeMovesTheWindow sets g_StartLineS, sets g_ChangeUnit to kSlave and raises g_StartLineChangeRequest. It then sleeps in 1 ms steps, up to 5000 times, until the flag drops, and asserts that the flag is 0. StartLineFarFromTheBandFindsNoColumns does the same for the master unit through g_StartLineM, but it leaves out the final assertion. If the thread misses the request there, the checks on g_OptimumStartLine and g_SearchColumn are made against whatever state happens to exist. That can pass or fail for the wrong reason.

I'll add a protected helper on the fixture, next to row(). It takes a unit and a line, picks g_StartLineM or g_StartLineS depending on whether the unit is kMaster, sets g_ChangeUnit, raises the request, and runs the same bounded poll. It returns whether the flag came back to 0, and both tests wrap it in ASSERT_TRUE. A helper that asserts inside itself would be the other option, but in gtest a fatal failure inside a helper does not stop the calling test. Returning a bool keeps the abort in the test body, where ASSERT_TRUE ends the test.

The global is set before the unit and the request flag, so the thread never sees a raised request with an old line. That is the same order as today. The bound stays at 5000 one-millisecond sleeps. Any unit that is not kMaster is treated as the slave, which is fine for the two unit constants. Nothing outside the fixture needs to change. The existing expectations still pin the behaviour: the slave's startLine moves by the requested offset and the search flags are set, and a line far from the band finds no column. The new assertion also guarantees the request was actually served before those checks run.